Every automation object in the fake COM layer repeats the same exception handling in its Invoke. Each one catches running out of memory, a user Stop and any other exception, and turns them into DISP_E_EXCEPTION. The copies already differ only in their wording, and each new server has to copy the block again without mistakes. I want one shared way for a server to say "run this call and report failures with these texts". That keeps exceptions out of Invoke and makes failure reporting match across Word's Application, Documents and Find objects.

The base class for automation objects only offers ReportError today, which fills an EXCEPINFO and returns DISP_E_EXCEPTION. Each Word server wraps its real work in its own try block with three handlers. std::bad_alloc maps to E_OUTOFMEMORY with a server-specific message. platform::OperationCancelled maps to E_ABORT with "The search was stopped." Anything else maps to the default E_FAIL with a generic message. Across Application, Documents and Find, the source string is always "Microsoft Word" and the Stop text is the same. Only the out-of-memory and generic descriptions change.

So the shared piece belongs next to ReportError in the base header. I'll add a small struct holding the per-server texts: the source, the out-of-memory description, the generic description, and a generic code that defaults to E_FAIL, as ReportError's own default does. I'll also add a static helper that takes EXCEPINFO, those texts and the call, and runs the call inside the three handlers. The Stop description and E_ABORT stay fixed inside the helper, the same as every copy today.

I'll make the helper a template on the callable rather than take a std::function. Building a std::function from a capturing lambda can allocate, and it would do so before the try is entered, so a bad_alloc could escape Invoke. A template also inlines cleanly. A macro would work but reads worse and debugs worse. A virtual "describe failure" hook on the base would tie the texts to the class, not to the call. Because the template sits in the header, the header now needs <new> and platform/cancellation.h. The callers can then drop those includes where nothing else uses them. The Application file still includes <new> for other reasons, so I'll leave it there.

There are a few edge cases. A lambda with several return statements, like the switch in Documents that returns DISP_E_MEMBERNOTFOUND, E_POINTER and S_OK, needs an explicit HRESULT return type so deduction doesn't trip. The texts hold string_views, so callers must pass literals or otherwise long-lived strings. Since the helper uses them only during the call, a const local struct built from literals is fine. A null EXCEPINFO has to keep working, and ReportError already fills info only when it is given. HRESULTs returned normally, including failures like DISP_E_BADPARAMCOUNT, must pass straight through untouched.

While I'm in this header, I'll drop the IsServerRegistered declaration. I believe nothing uses it anymore, but I still need to check for a definition and any callers, and remove those too. The formatter also wants SUCCEEDED/FAILED and a couple of long signatures rewrapped, so I'll take that here. The Word servers switch over to the helper in the same change.

Tests should pin down four things for a server using the helper. A throwing bad_alloc gives DISP_E_EXCEPTION with E_OUTOFMEMORY and that server's out-of-memory description. An OperationCancelled gives E_ABORT and "The search was stopped." Any other exception gives the generic description and code. Each case should report "Microsoft Word" as the source. They should also confirm that a non-throwing call returns its own HRESULT unchanged, and that a null EXCEPINFO still yields DISP_E_EXCEPTION without crashing.